When a serial port goes away mid-operation, every read in one operator action fails, and each failure pops the same "serial read failed" alert. One button press can bury the operator in identical message boxes. Each operator action should show the alert only once.

Today CComm::Read calls alert(kSerialReadFailed) whenever a PORT_COM read fails with nothing read. A single press usually drives many reads, so a dead port repeats the box for every one of them. There is now a notion of the current operator action, platform::OperatorAction::current(). It returns nonzero inside a press and 0 between presses, and the socket code already uses it to try a connect once per action. I'll do the same here. A new member, m_readAlertIn, in the class header, records which action has already been told. Read alerts when there is no current action or when the current action differs from that member, then stores the action. The header comment on Read should say the failure is reported once per operator action.

There is one edge case. When current() is 0, a failed read happens outside any press, so there is no action to group by. It must always alert and never suppress. Tests should pin three things down. First, repeated failed reads within one press give one alert. Second, a new press alerts again. Third, reads with no action alert each time.